When a fit includes a constant level or a linear trend, the written-out report and the data CSV leave those terms out. The formulas and the model columns then describe only the harmonic part, so the CSV's residuals are wrong. Exported results should show and include the fitted constant and trend.

Today the engine's WriteReportLines, ReportLines and CsvText all pass only state_ to WriteReport and WriteDataCsv. The report and CSV writers rebuild the models from what the state holds, and that does not include a fitted constant or trend. As a result, a fit over a level of 15 prints a formula without the level, and the CSV's model and residual columns are off by that level. The fitted values are present in out.Models inside Fit, but the engine does not keep them. So I'll store both models in a new member models_[2], indexed by ModelKind, when Fit finishes. Then, when terms_.Any() is true, I'll send terms_ and models_ to overloads of the writers that take terms. The plain paths stay as they are for fits without terms. ReportLines should call WriteReportLines so the two cannot drift apart. I also need to update the header comment.

Other code needs work too. There must be a WriteDataCsv overload with terms, a matching WriteReport overload, and probably a RedrawPlot overload, so the plot's curves include the terms as well. The test should check that the formula line has no "sin" and has a "*x+" exactly when a trend is fitted. It should also check that the CSV contains "# model1 c0 = ", and contains "# model2 c1 = " only when there is a trend. Finally, it should check that a residual column is sized like noise, not shifted by the level.